Every test suite sets up its Qt application in its own way. Some copy the same static argc/argv boilerplate, and the toolkit tests use a helper that only they can reach. The scripted dialogs double also sits under toolkit even though it is a test aid. All suites should start the application through one shared test-support entry point, and the scripted dialogs should live with the other test support.

Today the toolkit tests call EnsureTestApp from ToolkitTestApp.h. The app, editors, timer and soak suites each declare static argc, a static name array and argv, then call tk::Application().Initialize. Some of them guard that call with QCoreApplication::instance() and some do not. ScriptedDialogs is included as toolkit/ScriptedDialogs.h even though only tests use it. I want a single EnsureToolkitApp in support, reached through support/QtTestApp.h, to replace all of these copies, with ScriptedDialogs moved to support/. I'd rather not widen ToolkitTestApp.h for this, because a toolkit-local helper can't serve the other suites.

In this file that means switching the includes to Later.h and support/ScriptedDialogs.h and renaming the calls to EnsureToolkitApp. Later.h probably keeps the Later helper that ToolkitTestApp.h used to provide. The soak run must now fetch tk::Application() again before Run, since the local reference goes away. EnsureToolkitApp has to stay idempotent, because suites such as the config and bad-settings tests used to call Initialize without the instance guard. Some test should confirm that repeated setup still leaves exactly one working application.